The cut command and the editor's Save As each put together their own cut: the command builds the ID3v1 tag and the engine options itself, and the editor keeps separate options that are refreshed whenever a menu tick changes. The two can drift, so the same choices (tag mode, field edits, keep ID3v2, length header, exact cut) may give different files depending on where the cut is made. Both should turn the same choices into the same tag and options in one shared place, and the command's visible behaviour should not change.

Today `RunCut` does all the assembly inline. It reads `AnsiCodePage()` once and calls `BuildCutTag` from the CLI-only tag header with `args.Mode` and `args.Edits`. It then fills a `TCutOptions` by hand: `DeclineEmpty` is set to true so that a cut with no audio is refused, the three flags are copied from `TCutArgs`, and `TagTextToUtf8` is a lambda around `AnsiToUtf8`. The editor repeats the options part in `ApplyCutOptions` and stores the result on `FMp3->CutOptions`. It builds its tag separately through `SaveTag`. So the mapping from user choices to engine input exists twice, and the second copy lives on the engine object between saves instead of being built when a save happens.

I want one structure for the choices, `TCutChoices`, holding mode, edits, the three flags and `DeclineEmpty`. A single `BuildCutRequest(info, choices, codePage)` will return the tag and options together. The tag builder moves from the cli directory to a neutral request directory. The editor should not depend on a command-line header, and the simpler fix of having the editor include the CLI header would leave that dependency in place. The two code-page conversions get small named wrappers, `TagFieldBytes` and `TagTextToUtf8`, so both front ends reach the same conversion by name. `TagFieldBytes` passes the same arguments to `Utf8ToAnsi` as before, so tag bytes should not change.

In this file `TCutArgs` keeps only what belongs to parsing: `TagSet`, `NoTagSet` and the operands, plus the embedded choices. `ParseArgs` writes the flags and edits straight into `Choices`. The checks keep their order. `--tag` with `--no-tag` is rejected, field edits with `--no-tag` are rejected, and there must be exactly four operands. After that, the mode is derived into `c.Mode` as before. `DeclineEmpty` stays a caller's decision. The command sets it to true just before building the request, because play also refuses empty cuts. That keeps the shared builder from assuming either front end's policy.

Other code has to change with this. The editor's options file loses `ApplyCutOptions` and the engine and code-page includes; the ticks are read only when a save builds its request. The save code then builds the request from the tag page and the menu. Wherever the old `CutTag` header is still included, the include has to move to the new location, and the build files need the moved source; I still need to check both. Whether `FMp3->CutOptions` is still used anywhere also needs a look once the editor stops setting it.

A test should pin down that `BuildCutRequest` copies each flag, including `DeclineEmpty`, into the options unchanged. Its tag should be byte-identical to what `BuildCutTag` gives for each mode and for edits that exceed the field widths. Its `TagTextToUtf8` should match `AnsiToUtf8` for the given code page, because the lambda captures that page by value. For the command, parse errors and their messages should stay the same, and a normal cut should produce the same output file as before.